The test suite should build cleanly under stricter compiler warnings. Today a gtest assertion sits as an unbraced if body, and the unpaced-send test may depend on an unstated fake-port buffer size. Both should be explicit so the tests stay warning-free and say what they assume.

In SendXoffTest the check `EXPECT_EQ(beforeResume, 30)` is the bare body of `if (c.paced)`. gtest assertion macros expand to their own if/else, so compilers commonly warn about an ambiguous else there. Braces silence that and change no behaviour. The same cleanup applies in the receive tests. LineCase cases that leave `configure` unset probably trip missing-field-initializer warnings, so giving it a `nullptr` default member initializer fixes that without touching each case.

UnpacedSendNeverWaitsWhileXonHolds marks the output queue unknown and expects a 200-line program without M30 to send with no waits at all. That only holds if the fake port can absorb everything. If its default queue capacity is finite, the sender probably stalls on a full queue, and the test then depends on a default it never states. I will set a capacity of 1 << 20 and add a comment that it models a pseudo-terminal buffer big enough for the whole program. That keeps the test aimed at XON handling rather than buffer back-pressure. I still need to check how the fake port's capacity interacts with an unknown output queue.